In the dialog host, pressing and holding the mouse on a scroll bar's arrow or track steps only once. The same happens on a list box's bar. To move far, the user has to click again and again, where a standard control would keep scrolling. Holding the button on an arrow or on the track should repeat the step after a short delay and then at a steady rate. Repeating should stop when the pointer leaves that part, when a page step brings the thumb up to the pointer, or when the button is released. Releasing should end the scroll.

Today a WM_LBUTTONDOWN in ScrollMouse finds the part under the pointer and sends one WM_*SCROLL step. It then sends SB_ENDSCROLL right away, and only the thumb drag keeps any state. ListPress works the same way for a list's bar: it scrolls by a row or a page once and takes capture only for a thumb drag. Nothing remembers that a part is held down, and the modal loop blocks in WaitMessage. So even if a repeat existed, nothing would wake the loop to run it. Both code paths also repeat the same arrow/page/thumb classification.

I'll pull that classification into one helper that returns SB_LINEUP..SB_PAGEDOWN, or -1 on the thumb or on a track without a thumb. The scroll bar and the list bar will share it. A press on a part records on the Control that it is held, with the code, the pointer position and a due time. The scroll bar notifies once and defers SB_ENDSCROLL to button-up. The list steps once and takes capture. Mouse moves, including captured ones for lists, update the held pointer. On each turn the loop asks whether the captured control's held step is due, then waits with WaitMessageTimeout until the next one instead of blocking forever. A time-driven repeat is better than one driven by mouse messages, because a held button with a still pointer sends none. A repeat steps only if the pointer is still inside the control or bar and the part under it still matches the held code. That check also stops a page step once the thumb has moved under the pointer. The due-time comparison uses a signed difference so the timeGetTime wrap is handled. The delay is 400 ms, then steps come every 50 ms.

Tests should run on a test clock and cover several cases. Holding an arrow should repeat after the delay, and a page hold should stop at the thumb. Moving off the part should pause repeating, and releasing should end the scroll with SB_ENDSCROLL. The list bar should behave the same way.